The UTF-8 decoder in `decode_utf8` writes its unsigned integer literals with a lowercase `u` suffix, such as `0x1Fu`. That breaks the project's literal-suffix style rule and trips the linter. The masks should use uppercase suffixes so the code lints cleanly, with decoding behaviour left exactly as it is.

In `decode_utf8`, the lead byte is classified by range. For two-, three- and four-byte sequences, its payload bits are extracted with the masks `0x1Fu`, `0x0Fu` and `0x07u`. Each continuation byte is then folded in with `next & 0x3Fu` after a shift by 6. A lowercase `u` suffix is easy to misread next to hex digits, and it is probably what the style check is flagging. The fix is to write these four literals with an uppercase `U`.

The only question is behaviour. `u` and `U` are the same suffix in C++, so the type and value of every mask stay the same. The range checks against `lowest` and `highest` and the surrogate and overlong bounds are untouched. Other files may use the same lowercase form and probably need the same treatment, but I still need to check. Any existing decode tests should keep passing without any changes.